Our media tests check that WAV files of every common encoding play to their true length through the MCI layer and notify success exactly once. Nothing checks MP3 files, though users hand us MP3s written by lame far more often than exotic WAVs. We need the same guarantee for MP3: constant bit rate, variable and average bit rate, mono at low sample rates (including 8 kHz), files with ID3v2 tags in front, and files with no lame header giving the length. Each must play whole, lose no audio and notify success once.

The file already has a parameterised suite over WAV kinds. Each WaveKind carries a name, a sample rate, sox options and an expected frame count. Every test makes a wave with sox through MakeWave, plays it to the end through a layer whose sink captures what is played, closes the device and drains. It then checks that the notify window got exactly one MCI_NOTIFY_SUCCESSFUL and that the capture has the right length. MP3 has nothing comparable, so a regression in MP3 length handling or in notification would go unnoticed.

I want a sibling suite, Mp3Kinds, built on the same pieces. I don't want a second way of making audio. I reuse MakeWave to write a two-second 16-bit source at the wanted rate by building a WaveKind with "-b 16" and 2 × rate frames. Then I run lame over it with the kind's options and play the resulting MP3. I considered adding MP3 rows to the WaveKind table. That doesn't fit: those rows pass sox options and expect an exact frame count, while MP3 needs a second tool and a looser bound. So Mp3Kind keeps only a name, a rate and lame options, plus a PrintTo so the parameter names read well in the output.

Exact length can't be asserted for MP3. When lame writes its own header, the decoder can probably trim the encoder delay and padding. With -t there is no such header, and at MPEG-2 and 2.5 rates the delay information is likely not used either, so that silence plays out. I therefore assert at least 2.0 seconds minus a millisecond, so nothing is cut, and at most 2.0 plus 0.2 seconds, which allows a few frames of padding. I also check RMS above 0.1 so that a capture of pure silence cannot pass. The notify codes must be exactly one success, the same as for WAV.

The cases cover the variations users hit: cbr128 at -b 128, vbr at -V 4, abr_48k at 48 kHz with --abr 96, mono_22k at -m m -b 32, and low_8k at -m m -b 16. Then id3v2_tags, with a title and artist in front so the decoder must skip tags before the first frame, and no_lame_header with -t -V 2, which takes away the length header on a VBR stream. The lame command redirects its output, and I assert the return code with the command in the message, so a missing lame fails clearly. I should check that the test environment has lame installed alongside sox.

The file's opening comment needs to mention the MP3 files made with lame. The test body uses ReadCapture, Pcm::Seconds and Rms, PlayToEnd, NotifyRecorder and PlayedCaptureSink. These are probably shared helpers already used by the WAV tests, but I'll confirm that Rms exists on tunegen::Pcm. Whether the decoder stack handles every case is what the test is meant to reveal; if some case falls short, the fix belongs in the decoder, not in the bounds.